Expanding environment references ($NAME) in requirement attribute values is done twice, in two ways. ASCII values use a fast byte scan. Non-ASCII values, the verbose echo and the public env_variables_expand all go through UTF-16 and a regular expression for every value. Large runs have many values with references, so the slow route costs real time. The two routes can also drift apart, and today only a test that compares them keeps them aligned. I want one expansion rule that every caller uses and that avoids the UTF-16 round trip. The results must stay exactly as they are now.

Today env_variables_expand uses a static QRegularExpression for a dollar sign followed by one or more of A-Z, a-z, 0-9 and underscore. It walks the QString and looks each captured name up with getenv. An unset name is left in place, and the search resumes at the end of the match. A set name is replaced by its value, decoded as Latin-1 or as input text depending on ExpandedValue. The search then resumes after the inserted text, so inserted values are never searched again. Beside it, expanded_ascii does the same job on raw bytes, but only for plain ASCII values in reported_value. Non-ASCII values and echoed_value still go through env_variables_expand. A separate test, AsciiValuesExpandAsTheTextDoes, exists only to check that the two agree.

The root issue is that expansion is written twice, and the slow version is the one most callers reach. I can use a byte scan for everything. A reference's name is made only of ASCII letters, digits and underscore, and in UTF-8 every byte of a multi-byte sequence is 0x80 or above. A scan over the UTF-8 bytes therefore finds the same references, at the same places, as a scan over the decoded text. So I can write one expand_references that takes UTF-8 and an ExpandedValue and returns UTF-8. All callers can share it. The other option would be to keep the regex and extend the ASCII fast path. That keeps both copies and the drift risk, so I would rather drop the regex and its include.

The scan finds each dollar sign and takes the longest run of name characters after it. If the name is non-empty and set, it appends the text before the dollar sign and then the inserted value. If the name is empty or unset, it copies everything through the end of the name unchanged. Scanning continues from there either way. Several edge cases follow from this. "$" and "$$$" stay as they are. "x$-$HOME$" keeps the "$-" and the trailing "$". "$UNSET$HOME" keeps the unset reference and still expands the next one. A trailing "!" or ")" ends a name, while a trailing "_" belongs to it. A variable whose value is itself a reference gets no second expansion.

Each caller then just hands over UTF-8. echoed_value converts the local 8-bit text to UTF-8 and asks for Latin-1 insertion, which is probably what the old default argument gave. reported_value keeps its shortcut that returns an ASCII value with no dollar sign unchanged. An ASCII value with a reference goes to the scanner directly, since ASCII is already valid UTF-8 and reads the same in every 8-bit encoding. A non-ASCII value is decoded as input text first and then scanned. env_variables_expand keeps its signature for existing callers: it converts to UTF-8, expands, and decodes back. Its callers elsewhere should still get a look, but they should see the same output.

The expanded_ascii comment's mention of a regular expression goes away, and the includes change to QByteArray and QString. I can drop is_reference_character in favour of one shared is_name_character.

For tests, the equivalence test no longer has anything to compare, because there is only one implementation. Its inputs should move into the EnvironmentReferencesInValues table with literal expected outputs. Those cover "$$$", mixed dollar signs around a set name, two adjacent references, an unset name before a set one, a parenthesised unset name, a set name followed by punctuation, and the longest-run rule with a trailing underscore. The loop case should also be pinned through a full requirement line, "$TREPGEN_T_LOOP/x" turning into "$TREPGEN_T_HOME/x", alongside the existing direct env_variables_expand check.